The bike-to-bike contact pass has a distance cull that skips pairs of riders whose frames are too far apart to touch. Right now that check is written inline in the per-tick loop, so other parts of the race code that need to know whether two riders are close enough to collide cannot ask for it, and would have to copy the arithmetic. The check also assumes every rider has a frame body. I want it available to callers outside this loop, with identical results and no crash for a rider without a frame body.

In physics_tick, after the riders are sorted into order, a double loop over i < j reads both frame positions with dBodyGetPosition, takes the squared distance and skips the pair when it exceeds pair_reach squared. Otherwise it calls rider_collide_rider(order[i], order[j], 0). The comment explains why: the shapes' own bounding spheres would reject those pairs anyway, only more slowly. The test is buried in the loop, so nothing else can use it. The race tick is being wired through hooks and probably needs the same question answered, though how it will use it still needs a look.

I'll lift the test into a standalone function that takes two riders and returns an int, and declare it in the header next to the other rider physics helpers with a short comment. The loop then reduces to one call per pair. I'm keeping the comparison exactly as it is: a pair counts as in reach when the squared distance is at most pair_reach squared, which is the same boundary as the old skip on strictly greater. Because callers outside the loop may pass a rider whose frame body isn't set up yet, the function returns 0 when either RIDER_FRAME body is null instead of dereferencing it. I could have left the inline loop alone and only added the function, but two copies of the cull would drift apart.

A test should check that a pair exactly pair_reach apart counts as in reach and a pair slightly farther does not. It should also check that a rider with no frame body gives 0 in either argument position, and that the set of pairs sent to rider_collide_rider is the same as before.